When the same file is given both as a file to send and as the save target, even through a symlink, the tool currently empties it before reading a byte. The request is destroyed and the tool still connects. The run should be refused with a clear message before anything is touched or any connection is made, and the file should be left intact.

Right now OpenFiles opens savePath with O_TRUNC, so the save file is emptied at open. If that path is also a --send-file, or a link to one, the request is gone before it is read. Comparing path strings would not catch links or other aliases. So I'll drop O_TRUNC and open without truncating. After the send files are opened, I fstat the save descriptor. If it is a regular file, I compare st_dev and st_ino against each opened send file's descriptor. On a match I print "is also a file to send; what comes back would overwrite it." and return false. Only when there is no match do I ftruncate it to zero. Non-regular targets such as fifos or ttys are not truncated, matching that O_TRUNC has no effect on them. An fstat failure on the save fd gets reported through FileError.

The test links exchange.link to exchange.bin and passes the real file to --send-file and the link to --save, against a bound loopback listener. It checks for exit code 2, the "is also a file to send" message, the request bytes unchanged, and that nothing was accepted on the listener. It is worth confirming that returning false from OpenFiles maps to exit code 2 and happens before connecting.